Today the start-up and guarded-action password checks treat any settings file holding a section, or a [SYSTEM] key, that the program does not list as damaged. A key a person added, or one the list misses, makes the stored password unreadable, so the viewer refuses to start. An odd trailing hex digit also counts as damage.

The checks should still fail closed on real damage but accept such files. The start-up password check should also be usable outside the start-up code.

Right now ReadPasswordSetting runs StrangeName after TIniFile::DamagedLine. StrangeName compares every section against viewerini::Sections and every [SYSTEM] key against viewerini::SystemKeys with Among, and the first name not on those lists makes the result Unreadable. That treats "unknown" as "damaged". So the lists have to name every key the program or a person ever sets, or a valid file stops the viewer. Making the lists longer would only move the problem to the next key nobody listed. What I actually want to catch is a name that a damaged byte produced, since that byte might have been a letter of SYSTEM, p_m or p_k. A name like that holds a byte the file's encoding cannot decode, which shows up as U+FFFD, and a name a person types never does. So I'm replacing StrangeName with UndecodedName, which checks for that character, and the message will say the name has an unreadable character.

I'm also narrowing what counts as a cut value. The program ends every line it writes, so a password value on the last line with no line end is Unreadable. A lone odd last digit is ignored, so the "odd number of digits" case now expects Set with "1234". I'll update the header comment to match. Next, I'm moving ExpectedPassword out of WinMain's file into this module as ExpectedStartupPassword, declared here. It raises with a message that names the file, and WinMain keeps the step-6 comment. The test helper EveryKey can no longer iterate viewerini::SystemKeys, so it gets its own name list, and <iterator> goes. The tests should pin down these cases:
- unknown sections and keys read as Set;
- an undecoded section or key name reads as Unreadable;
- the odd last digit is ignored;
- an unterminated final password line reads as Unreadable.